Every source file that logs through PMX_LOG keeps its own hand-written constant naming its path and passes it on every call. These strings drift when files move or get copied, and they add noise to each call site. Log calls should take only a level and a category, and the source location should come from the logging facility itself.

In this file the anonymous namespace defines kSource as a hard-coded path string, and each of the three PMX_LOG calls passes it first. Those calls are the invalid-name warning in QueryInterface, the ioctl failure that uses the caller's failureLevel, and the detail message in GetInterfaceMAC for non-Ethernet hardware types. The same pattern repeats in the other sources that log, such as VersionInfo, Ip4Address, ConnMan, LinuxApi, Path and RestHandle. Each keeps a copy of its own path that nothing checks. I could keep the constant and only fix the strings, but they would go stale again. Letting the macro take the location itself, probably from __FILE__ or std::source_location, removes the duplication at its root.

The macro now takes only the level and the category, so every caller has to change at the same time, or the build breaks on the old three-argument form. That is why I remove kSource and rewrite the calls in all these files together. Any call site I miss will fail to compile rather than log something wrong, which helps. The messages and the errno save-and-restore around the ioctl stay as they are. A test should check that a logged record still carries the correct source file for a call made from here, and that levels and categories pass through unchanged.